Detecting dependencies for a large session still peaks high in memory after the matching ends. The links are gathered compactly, but before they are written to the database they are all expanded into full link records. That form takes roughly twice the space, and it is then handed back to the caller. The interactive review also builds its lookup of calls even when nothing was found to review. I want links stored and returned without the whole session's links ever existing in full form at once. Callers that need the full records should still be able to get them.

Right now `LinkList` is a private helper in the anonymous namespace. During matching it keeps each link with its location and field names interned, and a deque of `Compact` entries. `detect_dependencies` fills it with links at or above `confidence_threshold`, then resets the `ValueIndex`. If `options.interactive` is set, it builds `review_calls` and `review_map`, even when nothing was found. It then calls `found.take()` to get a `std::vector<Link>`, optionally runs `interactive_confirm`, inserts every link through `insert_param_link`, and returns the vector. So the compact form only helps during matching. From storage onward, every link sits in memory as a full `Link`, and the caller keeps that form too.

My plan is to make `LinkList` part of the interface, not a file-local class. I'll add a new entry point, `detect_dependency_list`, that returns the compact list itself. The existing `detect_dependencies` becomes a thin wrapper that calls `take()` on it, so its callers see the same result. Storage goes through a new `for_each`, which builds one `Link` at a time through `link_of` and passes it to the insert. That way only one full record exists at once.

I could instead have kept returning `std::vector<Link>` and only streamed the inserts. But the vector would still be built for the return, so the peak would not move. I could also stream straight from `take()` while inserting. That would empty the list, though, and the function needs to give the links back. `for_each` costs a copy of `matched_value` and of any `explain` strings per link, where `take` moves them. That is acceptable because each copy is temporary.

The interactive path is the delicate part. `interactive_confirm` works on a vector, so I `take()` the list, review it, and `add` the accepted links back. `take` clears `names_` and `positions_`, so re-adding rebuilds the name tables from scratch. The links come back in the order the review returned them. The review still runs before `clear_param_links`, so an interrupted review leaves the stored links untouched. I'll also build `review_calls` and `review_map` only when `found.size() > 0`. I'll move the `session.kept` reset inside that branch, so the calls are released before the review holds its links. The later reset of `session.kept` becomes a no-op in that case, which is harmless. When a session has no calls, the function returns an empty `LinkList{}` after the same message. Both return statements in the lambda must produce `LinkList`, so `with_connection` deduces one type. `LinkList` needs to be movable, which its deque, vector, map and `unique_ptr` members allow.

Beyond this file, the header has to declare `LinkList` with its private `Compact`, `link_of` and `name_of`, plus `for_each` and `size`. It needs `<deque>`, `<functional>` and `<unordered_map>`, and it must declare `detect_dependency_list`. Any caller that only counts or prints links could then move to the list form, which I should look at.

Tests should check three things. First, `detect_dependency_list(...).take()` and `detect_dependencies` give the same links in the same order. Second, the stored param links equal the returned ones, including `target_location`, both field names, `matched_value`, `confidence` and `explain`. Third, `for_each` leaves the list intact and yields the same records as a later `take`. For the interactive path, rejecting some links should store and return only the accepted ones. An interactive run with no links should not prompt. A session without calls should give an empty list and the error message.